The live processing path and the replay path each decide on their own whether the main view is showing and how to report a display frame too large for its buffer. Both should behave the same, and the size report should never hold up the worker.

Right now the end of ProcessBlock repeats the window test (normal mode or run mode 1) that HandOverFrame in the replay code also makes. It puts the frame into g_frameBuf when frameFits holds. Otherwise it reports the size through NoticeFormatted, passing a long long for a %d. That mismatch probably prints a wrong number. Replay instead posts its notice without waiting and clamps to int. I want one place for both rules: a shared window check and a shared hand-over that rejects anything over kDisplayFrameCapacity, posts the notice without waiting, and returns whether PutSingle took the frame.

The replay caller can then pass a null frame when the size is too big, because the helper rejects it before touching the pointer. The live path ignores the result. Replay still counts framesShown only on success. A test should pin down that an oversized frame never reaches g_frameBuf, that the notice carries the clamped size, and that the window check gates both paths alike.